Hex log lines are rendered again every time the view draws or searches them, and building each line one byte at a time is slow on large logs. I want hex lines rendered faster, with exactly the same text and spacing as today.

Today AppendHexLogLine loops over the bytes, calls AppendHex on the output string for each one, and pushes one extra space after every eighth byte. Each byte means several separate appends to a std::string, and since RenderLine runs for every line drawn or searched, this cost adds up. Instead I'll fill a local char array, emitting the two digits from HexDigits, a space, and the extra group space, then append the whole thing to out once. RenderLine is also switching to a reused thread_local string, so the reserve calls go away.

The array is sized HexBytesPerLine * 3 + 2, so I clamp n to HexBytesPerLine. The "+2" only covers the group gaps if HexBytesPerLine is at most 23, so I need to check that constant. I also need to confirm AppendHex wrote two digits and a trailing space, probably with the same digit case as HexDigits. Otherwise the output changes. A test should compare rendered hex rows, including partial last rows, against the previous text.